Today, if the audio output goes away while the program runs (a headset unplugged, a USB card removed), sound is gone for the rest of the session: the default device is only ever opened once, and existing sounds keep issuing OpenAL calls against a device and context that no longer work. Sound should come back once an output is available again. Sounds made on the lost device should go quiet, do nothing when called, and report that they are lost so the mixer can replace them.

Right now OpenAlMixer::open tries the default device once, guarded by tried_, and deviceReady only reports whether that device is still connected. Nothing ever reopens it. OpenAlBuffer knows nothing about the device. Its destructor always calls alDeleteSources and alDeleteBuffers, and play, rewind, stop and the gain and pitch setters all run through together without checking anything. Once the mixer drops a lost device and closes it, every sound still alive would be making AL calls with no valid context. So each buffer needs a handle to the device it was made on. I'm passing a std::shared_ptr<const OpenAlDevice> into create and keeping it in device_. That keeps the device object alive as long as any sound uses it, even after the mixer has moved on to a new one. The alternative is for the mixer to track and kill its buffers, which would tie their lifetimes together.

Two checks are needed, and they are different. lost() reports !connected(), so the mixer can notice and reload. The AL calls, including the ones in the destructor, are guarded by open(), because the sources vanish with the closed device. While I'm in play, I'll read AL_SOURCE_STATE and only call alSourcePlayv when the sources are not already playing, since OpenAL restarts a playing source. On the mixer side, the first open is synchronous and later retries run asynchronously, spaced by kRetryEvery. Tests should use an injected open function and clock. They should check that a buffer on a closed device returns false from its setters and makes no AL calls when destroyed, that lost() flips after a disconnect, and that play on a playing sound leaves its position alone.